Releasing held mail acts on whatever the earlier search found. If a message changes between the search and the moment it is opened (for instance its verdict is taken back), the hold is still removed and the mail server delivers it. Only messages that the selection still matches when they are opened should lose their HOLD state.

Today RemoveHoldState scans the IDs in engine.idTable, opens each note with OpenNoteExtended, and deletes RoutingState and DeadFailureReason before calling UpdateNote. The only judgement is the search that filled the ID table. A note that changes after that search still gets its hold taken off. I can't close that gap by searching again, because any gap between a check and the write leaves the same race. The right place to test is the note as it was actually opened. The services interface now offers EvaluateSelection, which runs the formula against an open note. UpdateNote's conflict check should then refuse to save over any change made after that read. ReleaseUnscannedMessages gets the same treatment.

After opening, I evaluate the same formula. If the evaluation fails, I close the note and log it through the existing "Error opening mail message" path. If the note is no longer selected, I close it and skip it quietly, leaving the hold in place. Tests should cover a note whose items change after the search so it no longer matches: its RoutingState must survive and nothing is updated. A note that still matches must be released as before, and a failed evaluation must be logged.